The file layer opens loose files and pack archives with a plain fopen. If a path names a FIFO, that open blocks and the game hangs. Other code also needs a way to turn a virtual path into the loose file that backs it, and it cannot do that today. One more problem: the Ogg decoder sometimes asks FileRead for zero bytes, and FileRead then marks the handle as at end of file even when data remains, so the stream can cut off early. Only regular files should open, without blocking, and end of file should be reported only at the real end.

OpenFile takes one of two routes. For a loose file it calls std::fopen on the native path. For a pack entry it calls std::fopen on the pack's NativePath and then seeks to the header base plus the entry offset. Both routes run with the layer mutex held. If either path is a FIFO, the open blocks until a writer shows up, and every other thread that wants the layer mutex stalls behind it. The fstat call after the open comes too late to stop that. So I'll route both opens through GxOpenRegularFile from base/file_io. The log, pack-header and input-script code use the same helper, so this module behaves the same way they do. I don't want my own stat-then-open here: the helper already refuses anything that isn't a regular file, and it does so without blocking.

FileRead clamps count to the bytes left in the file. Then, whenever count is zero, it sets m_Eof. That is wrong when the caller asked for zero bytes on purpose, which the Ogg decoder does at times. The handle ends up flagged as finished in the middle of the stream. The fix is to set m_Eof only when left is zero, meaning the position has reached the size. A zero-byte request still returns 0 either way.

I'll also add GxResolveLooseFile. It takes the layer mutex and returns what ResolveLoose gives for a path, so callers can get the native path without reaching into the layer's internals. That function probably needs a declaration in the header.

Tests should cover three things. A FIFO in place of a loose file makes OpenFile return false without hanging. A zero-byte FileRead in mid-file leaves Eof unset, while a read at the end still sets it. The resolver returns the same path that OpenFile would use.